When the administration file ends without a line end after its last record, converting the administration probably drops that last project or reports the line as unreadable. Every complete record should convert, even without a trailing line end, so that no project silently disappears from the list.

Files edited by hand or cut off in transfer often end right after the last record, without the closing CR LF. The V3 record reader likely treats a line without its end as damaged and skips it. In the conversion path, CheckAdministrationVersion then names it as "could not be read" or loses it outright. The fix probably belongs in the shared record reading, ReadRecordV3 over a RecordStream. That way conversion, listing and the header tests all accept a final record that ends at end of file, with or without a lone CR. Special-casing conversion alone would leave the other callers wrong. What still needs care is not accepting an endless line: a huge damaged file with no line end must still fail as -1 without buffering gigabytes.

For this file the test is end to end. I write three records through WriteAdministration and cut off the final two bytes, which are the CR LF. I set users.dat to 2 containers. Then I expect CheckAdministrationVersion to return 0, List to hold 3 entries with the third trimmed name "P3", and no "could not be read" in the messages. The lower-level and memory-bound cases go in the header tests.